The board document reaches the host (its protocols, card slots, crypto, active document) through a process-wide singleton. This makes documents hard to test in isolation, because tests and benches share one global host. Documents should instead reach the host through a context they are given, so each test can supply its own.

Right now OnUpdateProtocols builds the protocol menu from CTVRHost::Instance().GetProtocols(). Other document code also calls CTVRHost::Instance() directly, and it reaches prompts through CTVRUserPrompts::Get(). Every document is therefore bound to one global host. Fixtures have to register protocols and crypto into it and then roll them back. The fix is to ask the document's own host context for the host, through GetHostContext()->Host(), and to include contract/host_context.h instead of contract/host.h. Prompts will go through the same context.

I am not keeping the singleton as a fallback, because two ways in would let documents and tests drift onto different hosts. In this menu handler I dereference the context without a null check. That assumes a document always has a context by the time menus update. The destructor is different: it checks for a context before notifying the host, so I need to confirm that live documents get one attached. The other callers (frames, the decoder, fixtures, the bench) move over at the same time. A test should build the menu from a context-owned host that has a registered protocol, and check the no-protocols item when that host has none.